The connection tests and the destination-window tests each carry their own private copy of the same helper that builds one record's raw bytes. The connection test also needs a special-case branch in its setup, with its own file-writing code, to produce the "32,767 records" file. That ties the test to the file reader's internal record limit, even though the expected status text is already hard-coded. I want the record-bytes helper defined once in the shared test support. I want the oversized-file case expressed as ordinary row data, the same way as every other row.

Right now two test files each define the same small function in an anonymous namespace, `record(attempt, name, address)`, which calls `makeRecord(...)` and then `toBytes()`. The test support already exports `makeRecord`, `writeRecords` and `writeFileBytes`. That leaves this one helper duplicated, and the copies could drift apart. The fix is to put a single function into the support module. I'll declare it in the header next to `makeRecord` and define it in the source. Both test files then lose their local copies and call the shared one. I'm naming it `recordBytes` rather than `record`. As a free function in a shared header, `record` is too generic and could collide with locals. The new name also says what it returns.

The connection test's `scan()` branches on the `during` column. Most rows get their bytes written with `writeFileBytes(file)`. The "32,767 records" row instead passes an empty QByteArray and sets `during` to "over the limit". That setup opens PCIP.dat raw and resizes it to `(PcipFile::kMaxRecords + 1) * 37`. This pulls in pcipfile.h only for that constant. The row's expected status already contains the literal "~32766", so the test is not really independent of the number.

Resizing a fresh file fills it with zero bytes. So I can build the same content directly as `QByteArray(32767 * 37, '\0')`, with an empty `during`, and let the normal `writeFileBytes` path write it. With this change the special branch, the QFile handling and the pcipfile.h include all go. The row name already says 32,767, and the data now matches it literally. If the limit ever changes, the row name, the byte count and the expected text all need updating together. That is true today anyway, because of the "~32766" literal. Zero bytes mean every attempt mark is 00 00, so nothing is tried. That keeps the expected counts at 0 and 0 and no message boxes. The buffer is a little over a megabyte, which is fine for a data row. I'll also widen the comment on the `during` column to say it can name a setup as well as a mid-scan action. It already carries "missing", "directory" and "no name", which are setups.

In the window-harness helper `onceModal`, the QElapsedTimer is heap-allocated and deleted inside the poll lambda only once it finishes. I can hold it by value instead and let the `[=]` capture copy the started timer. `elapsed()` is const, so calling it on the captured copy works. The manual `delete` goes away, and nothing leaks if the poll timer never gets to its final tick. While editing the support source I'll also drop a stray blank line.

What else needs attention: every call site in both test files has to switch names. That covers the constants like `kAlpha`, `kBeta` and `kGamma`, plus the expected-file expressions in `edits_data`. Other test files may carry their own copy of the same helper, and a search should confirm that. The test support still needs to include whatever `makeRecord` already relies on, so adding the new function should not need new includes.

What should stay pinned down is behaviour, not structure. Every row of `scan_data` and the destination-window data should still pass with identical expectations. The 32,767-record row in particular must still report a status containing "32766" and show no message boxes. That proves the in-memory zero buffer gives the same file as the old resize.